The power-fault test walks every window twice on each rescan step. Inside the timed loop it reads the options progress bar, every status-bar row and every popup caption, and checks that none shows an impossible value. After the loop it reads the same controls again to build the battery summary it compares with the expected text. Because the two walks are kept separately, they can drift apart: a control might be checked but never summarised, or summarised but never checked. I want each window read once per second, and the summary taken from that same read, with the expected strings unchanged.

Today each second of the 11-second loop builds a vector of texts and matches every entry against `impossible`. The texts are the options `ProgressBar1[6]` bar, each `StatBar` row up to `LastRow`, and each popup `Stat` caption. When the loop ends, the test rebuilds `shown` from scratch. It starts from the options bar and appends " | " plus the text of each display row whose `StatText` caption starts with "Battery", then each popup caption that starts with "Battery". Nothing advances the runtime between the last iteration and that rebuild, so the rebuild sees the same state as the final second. It is the same walk written out a second time.

I'll fold the two walks into one. I'll declare `shown` per step, before the loop, and add a small lambda `see` that takes a text and a flag saying whether it belongs to a battery. The lambda always runs the regex check and appends to `shown` only when the flag is set. Each second starts by resetting `shown` to the options-bar text and checking it with the flag off, because it is the head of the summary and not an appended part. After that the display rows and popup captions go through `see` with the same "Battery" test as before. The order stays options, display rows, popup, so the separators and sequence match what `step.shown` expects. Because `shown` is reset every second, what remains after the loop is the last second's view, as before. I considered keeping the vector and filtering it afterwards, but the battery flag comes from a different control than the text for display rows, so the vector would need to carry pairs. The lambda is simpler.

Once the vector is gone, the `<vector>` include is no longer needed. The existing `step.shown` expectations should pass untouched. That is what proves the summary is unchanged.